When the audio output goes to a JACK target and that target's sink disappears, the output does not come back promptly once the sink returns. This is worst under PipeWire's JACK layer. With jackd a returning server shows up as a socket that can be watched, but PipeWire gives no such sign, so recovery waits on ordinary retries, or the client stays open against a target with no ports. The output should notice when the JACK target's ports are registered again and reopen right away, so that playback resumes without a long gap or manual intervention.

Today `Opener::open` resolves a JACK target either directly from `m_jackTarget` or after PortAudio reports one. In both cases it returns whatever `openJack` gives, typed as a plain `OutputDevice`. If the JACK client opens but its target has no ports yet, nothing watches for those ports to arrive. The comment above `Opener` already explains device-return detection in terms of sockets and device names. Under PipeWire's JACK layer there is no socket that appears when a sink comes back, so the supervisor only learns of it by chance.

The fix I have in mind is a small helper, `JackWait`, that is handed the freshly opened `JackDevice`. If the target's ports exist, it passes the device through as usual. If they do not, it keeps the client, waits for port registration, and calls back. That means `openJack` has to return `std::unique_ptr<JackDevice>` instead of `OutputDevice`, so that `take` can inspect the concrete device and pass the error through. On every new attempt `open` first calls `m_wait->release()`, so a client left waiting from an earlier attempt does not linger alongside the new one.

The callback has to reach the `SupervisedOutput`. The opener is built before that object exists, and the JACK notification probably fires on a JACK thread. I give the opener a `std::shared_ptr<std::atomic<SupervisedOutput*>>`, exposed through `output()`. `openDefaultOutput` stores `supervised` into it once the output is built. The lambda captures the shared pointer by value, loads it, and if it is non-null queues `SupervisedOutput::tryAgainSoon` with `Qt::QueuedConnection`, so the retry runs on the output's own thread. A callback that fires before the store simply does nothing, which is acceptable because the supervisor is not yet running then. I could hand the opener a raw pointer later instead, but the atomic shared cell keeps the JACK thread's read well-defined. It also stays valid if the wait outlives the opener briefly.

One ordering detail matters. `m_output` is initialised inline but declared before `m_wait`, so it is constructed first and the lambda's `output = m_output` capture sees a live pointer. I need to keep the member order that way. `tryAgainSoon` must exist on `SupervisedOutput` and be invocable as a slot or method pointer. `JackWait` needs `release()` and `take(device, error)`, and those still need writing or checking in the JACK code. The PortAudio path is unaffected apart from the initial `release()`.

A test should cover four things. Opening against a JACK target with no ports yields a waiting state, not a working device. Registering the ports then causes exactly one queued `tryAgainSoon` on the supervised output. A notification that arrives before the output pointer is stored is dropped harmlessly. A second `open` releases the earlier waiting client, so only one client is ever held.